The large-object tests build the same code 116 read message by hand in two places. Both AReadIsRefusedByItsColumnPositionAndTable and AReadIsCutToItsBytesAndToItsRoom carry an identical lambda that lays out the words, splits the 64-bit position and wanted count into halves, copies the three-word identifier and exchanges the message. Any fix to the read layout has to be made twice, and the copies can drift apart. I want one shared way for the fixture's tests to issue such a read. Every existing test should send exactly the same messages and assert exactly what it does now.

Today each of the two tests has its own `read` lambda, and the two bodies are the same. Each builds `Message m(116, 19 + room_words)` and puts the session's `usr()` in word 4 and the statement handle in word 5. It writes `14 + room_words` into words 6 and 8. The position's high and low 32 bits go into words 9 and 10, and the wanted count's halves go into words 12 and 13. The column goes into word 16 and the three identifier words into 17 through 19. The lambda then expects `session().Exchange(&m)` to return 0 and hands the reply back. The lambdas differ only in what they capture and how the identifier arrives. The first takes a raw `const int32_t*`. The second takes a `LobLocator` and reads its `identifier` member. Both capture `select` for the handle.

The cause is plain copy-paste. The fixture already holds helpers that build and return a `Message`, so the natural home is a protected member of `LargeObjectTest`. It would take the statement handle, column, identifier pointer, position, wanted and room words. I want the handle passed in explicitly rather than captured, because the fixture has no `select` of its own. That also leaves the helper usable for any statement a later test prepares. I take the identifier as a pointer to three words, because that fits both the raw array in the first test and `which.identifier` in the second.

I keep the lambdas in place as thin forwarders rather than rewriting every call site. Their signatures and the tests' bodies then stay untouched, and the change stays small. Each lambda just returns `Read(select.handle(), ...)`. Removing the lambdas would touch many more lines for no gain in what the tests check.

Some details must carry over exactly. The shifts and the `0xFFFFFFFF` mask stay as they are, so negative or over-large positions in the refusal cases encode the same bits as before. `EXPECT_EQ` on the exchange stays non-fatal inside the helper, as it was inside the lambdas. A fatal assertion cannot return a value from a non-void function anyway. Words 7, 11, 14 and 15 are left unset in both versions, and the helper must not start setting them. The helper copies exactly three identifier words, so callers still need three valid words behind the pointer, just as the lambdas did.

No new test is needed, since behaviour does not change. The existing cases in both tests pin the layout already. They cover refusals by column, position and table, and cuts to the stored bytes and to the room. If they pass unchanged, the shared helper builds byte-for-byte the messages the old copies built. I also need to check that the helper's name `Read` does not clash with another member of the fixture.